Today the headless renderer only writes PNG frames and a contact sheet, so a show's music is lost, and there is no way to check what a show plays or how its sound lines up with the picture. Users should be able to ask for an `--audio OUT.wav` file holding what the show played, aligned with and as long as the frames.

The header describes the render request (seconds, fps, screen size, engine arguments) and the result (whether the show closed itself, wall time, sheet path), but nothing about sound. I am adding a string field, `AudioPath`, to `TRenderRequest`, where empty means no sound file is written. I am also adding a `Sound` flag to `TRenderResult` that says whether the show actually played anything into the recording, so callers can tell music apart from silence. The header comment gets the new usage line. The recording itself comes from the headless backend's virtual sound device, reached through the platform's new `SoundSystem()` accessor. That keeps audio on the same virtual clock as the frames, which I prefer to capturing anything in real time.

The edge cases sit in the renderer. It has to pad with silence before the sound starts and after it ends, then cut to exactly the frames' span starting at frame 0. With no sound at all it writes 44.1 kHz 16-bit stereo silence. It also refuses runs too long for a WAV file's size fields. Tests should pin down that the WAV length matches the frame span, that a show without music gives silence and `Sound` false, and that no file appears when `AudioPath` is empty.